When the global navigator acts on a key but the action throws, the key still goes on to the control that has the focus. An action can throw because a check refuses it, or because the form intercepts it and ends it silently. The meet form, for example, catches the number pad + in a search field and opens its own list of new starts. The + then lands in the search field and starts a search that empties the member list behind the open list. A key the navigator acts on should be used up whatever the outcome of its action, and it should never also reach the focused control.

In HandleKeyDown each branch calls klick(...) or NextGroupOnPage(...) first and sets verbraucht = true only after the call returns. The whole block sits in a try that stores any exception in fehler. So when the action throws, verbraucht stays false and the key is passed on. The navigator test for a failed post even expects this today: after a refused Ctrl+Enter, the counting field in the form gets the key once. That is the root of the bug. A silent abort from a form's vorEinfuegen/vorLoeschen hook, or a refused check, leaves the key unconsumed. Qt then delivers it to the line edit, where the keypad + becomes a character and triggers a search.

The smallest fix is to set verbraucht (and m_swallowPlus for the keypad +) before the action runs, in every branch. The other route would be to mark the key consumed inside the catch. That would also mark it in cases where the navigator never meant to act on it, and it splits the logic between two places. Setting the flag up front keeps each branch's decision to take the key in one spot. The conditional branches still decide first: Escape only in the insert state or on a repeated Escape, Page Up/Down only outside a cell grid. So keys the navigator declines still pass through. Ctrl+Enter is consumed even when nothing is being edited, as before. I will also note in the class comment that a key it acts on is consumed whatever the outcome.

A knock-on effect is in the meet logic. The list of new starts now stays open while the member list may change. A search there can leave no member selected. So Meisterschaft::ausfuehren should refuse with "Es wurde kein Mitglied ausgewählt." when mitglNr() is empty, before it opens the transaction. The list should keep waiting and nothing should be written.

For tests, the failed-post test flips to expect zero deliveries to the counting field. A new data-driven test covers the keypad +, Ctrl+Insert and Ctrl+Delete, with a hook that throws Abbruch. The hook should run once, no dialog should appear, the field text should stay unchanged, the dataset should remain in the Lesen state and the count should stay at 3. The meet form test checks that the search field stays empty, the search timer is inactive, and the member list keeps its row. It should cover both an intercepted page and a refused page. The meet test checks the empty-member refusal.